Turning a 16- or 24-bit picture a quarter turn either way is slow on large pictures. The pixels are read down each column, so every pixel comes from a different source line. I want these turns to run faster, especially on wide and tall pictures. The output must stay exactly the same: the same pixels, the same progress reports in the same order, and the same behaviour when the callback asks to stop. After a stop, the rows already made are kept and every row from the stop onward stays black. Tests should cover pictures wider than any internal grouping.

Today `Rotate` builds the new pixel block one new memory row at a time. For each i from 0 to n − 1, where n is the old width, it calls `Report(progress, i, n, userData)` and stops if the answer is 1. It then fills new row n − 1 − i from source column i (clockwise) or column W − 1 − i (counter-clockwise). It starts at memory row 0 or at height − 1, depending on `clockwise != downward`, and moves by plus or minus `oldRowBytes` for each pixel. The writes are sequential, but every read lands on a different source line. On a large picture, every pixel probably costs a cache miss, and the whole source is swept once per column.

The fix is to swap which side is walked in memory order, but only in groups of columns. I will take a band of up to 128 new rows, `kBand`, and walk the source lines once for that band. For each line k, I read the band's pixels from that line and write each one at offset k in its own new row. The reads then run along a line. The writes go to a small set of new rows that advance together, which should stay cache-friendly. A full transpose in square tiles would also work, but bands are simpler and keep the existing row numbering. The index arithmetic moves into a `CopyBand` template on the pixel size, 2 or 3, so `memcpy` gets a constant size. The caller picks the instance from `pixelBytes`.

Progress is the delicate part. The old loop reported before each row and left that row unmade when the answer was 1. With bands, I issue all the reports for a band first, in order, and then copy it. If report i answers 1, I cut the band to end at i, copy only rows from `from` up to i, and break. The new block is not handed back until the end, so nobody can see that a band's reports ran ahead of its pixels. The sequence of calls is identical, and the final `Report(progress, n, n, userData)` still follows. The stopped row and all later ones keep whatever the new block held, presumably the black the old code also left.

The edge cases are a width that is not a multiple of 128, a width below 128 (one band), a single line, and both row orders. `startAtMemoryRowZero` still decides whether position k reads memory row k or height − 1 − k. The column index is computed as i or width − 1 − i, the same as before. `std::min` needs `<algorithm>`.

Tests should check that the formulas hold pixel by pixel on pictures wider than a band. Clockwise, (x′, y′) comes from (y′, H − 1 − x′); counter-clockwise, it comes from (W − 1 − y′, x′). They should cover 16 and 24 bits, both signs of height, and sizes such as 70×5, 33×40 and 129×1. The 129-wide case crosses a band boundary by one.

A stop test should also stop partway through a band. On a 70-wide picture, answering 1 on the report before new row 40 should give exactly 43 calls, with call 41 being (40, 70) and call 42 being (70, 70). New rows below 40 should hold their old columns, and rows 40 onward should be 0.